The code that turns raised text into Unicode superscripts ("3" into "³", "-1" into "⁻¹") can only be used inside this file's plain-text conversion. Other rendering code, such as the cell painter's run drawing, needs the same conversion, and it should share one mapping rather than copy the table.

Right now `Superscript` sits in an anonymous namespace. It maps digits, '-' and '+' to their superscript characters and returns an empty string when any character has no superscript form. `PlainText` uses it only when the notation is `RaisedNotation::Superscript`, and falls back to "^" plus the text when the result is empty. The cell painter's run drawing is moving into shared drawing code, and that code probably wants the same conversion. So I'll make the function public and declare it in the header next to `SymbolFontToUnicode`, with a comment that spells out the empty-on-failure contract. I'm renaming it `SuperscriptCharacters` because a bare `Superscript` would clash in readers' minds with the `RaisedNotation::Superscript` enumerator.

The mapping table and the empty-string behaviour stay exactly as they are, so `PlainText` output must not change. Any callers still using the old name need updating. Tests should check that "3" becomes "³" and "-1" becomes "⁻¹", that a letter gives an empty string, and that `PlainText` still falls back to "^x".